The host keeps its own copies of small text helpers: the ASCII case-insensitive comparison and the reading of a UTF-8 lead byte's sequence length. They are written out in several of its parts, and one copy already compares case differently. One shared definition is wanted, so these parts cannot drift apart.

The lexer file defines its own same_ignoring_case, which folds only ASCII A–Z before comparing. Its character_at works out the byte count of a UTF-8 sequence inline: 2 for a lead at or above 0xC0, 3 at or above 0xE0, 4 at or above 0xF0. Another part carries a second same_ignoring_case built on std::tolower, which can depend on locale. The console code repeats the lead-byte arithmetic as well. I am moving both helpers into the shared text header as inline functions. The header's comment says that function names and the words true and false are compared this way. I keep the ASCII-only folding, because it does not depend on the locale and it is what the lexer already did. I remove the two local copies of same_ignoring_case and make the two lead-byte computations call utf8_length.

character_at keeps its exact result. Any byte below 0xC0 still gives length 1, including continuation bytes and plain ASCII, and substr still clips the length at the end of the text. A test should check that a multibyte character at the very end of the text is returned whole. It should also check that a truncated sequence is cut short, and that same_ignoring_case treats "TRUE" and "true" as equal while leaving non-ASCII bytes unfolded.